The family's tools sometimes cannot open a file and have no means of saying why. A missing file, a missing folder, a folder given where a file is expected, and a file already held by another run all look alike. In addition, every input is held exclusively, so runs started side by side (as make -j does) that read the same file fail against each other. The wanted outcome is that inputs can be read by several runs at once while anything written stays held alone. The tools should also be able to learn and report the reason an open failed, on Windows, on the native build and under the emulated runner.

Today the platform header declares only eleven KERNEL32 functions. Its constants have no share mode and no error codes, and the stream layer always passes share 0 to CreateFileA. On the POSIX layer, claim therefore takes an exclusive flock on every regular file, so two readers of one input collide. Any failure, whether ENOENT, a directory, or a lock already held, surfaces only as INVALID_HANDLE_VALUE with nothing to explain it.

I add GetLastError as a twelfth declaration. The header comment has to say plainly that glyphrow itself never calls it, so its exe still imports only the eleven. Windows already offers GetLastError, so I use it instead of inventing a side channel. I declare FILE_SHARE_READ and the codes the tools need to tell apart: file not found, path not found, access denied (which a folder also gives), sharing violation, and broken pipe for the end of a pipe. I also declare FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened on purpose to tell it from a file. On POSIX, share-for-read maps to LOCK_SH rather than LOCK_EX. ENOENT needs a check of the parent folder to choose between file-not-found and path-not-found.

Other pieces follow. pe_run gains a GetLastError thunk, and its refusal message no longer counts to eleven. The stray-import test exe must now import something outside the twelve, such as GetTickCount. The stream test's expectation of share 0 becomes FILE_SHARE_READ exactly when access is GENERIC_READ. Tests should pin down that two read-only opens of one file both succeed, that a write open against a held file gives a sharing violation, that a directory gives access denied, and that a missing folder differs from a missing file.